When a waiting call's desktop notification is updated before the notification service has answered the first request, a second notification pops up next to the first. The first one is then left open and never withdrawn. Each call should keep exactly one notification, updated in place.

Today `show` keeps a single id per call in `shown_` and sends Notify with that id as `replaces`. The id stays 0 until the asynchronous reply arrives. A second `show` in that window also sends 0, so the service creates a new notification. Whichever reply comes last overwrites the stored id, and the other notification is orphaned. A failed reply also returns early and keeps nothing. I want each entry to carry the service id, a pending flag and an optional next content. While a request is pending, `show` only stores the latest content. When the answer comes, I clear pending, take the id if the reply is valid, and send the stored content so it replaces the notification. Only the newest content matters, so one slot is enough and a queue is not needed.

Edge cases: `withdraw` during a pending request erases the entry, and the callback then closes the id it got back. If the bus is not connected, I drop the entry so nothing stays pending forever. `withdraw` now reads `.id`. A test should check that two quick `show` calls produce one Notify with 0, then one carrying the returned id.